Undo and redo must be reachable from the keyboard as well as the menu. Ctrl+Z should take back the last edit, and both Ctrl+Y and Ctrl+Shift+Z should redo it, because people use either redo shortcut by habit. The existing test for undo and redo also needs to actually run and prove more than the enabled state of the menu items. After every step, the shown rows should match. After undoing back to the start, the document's sheets should be exactly what they were at first, not just report themselves as unmodified.

The undo/redo test in SongFilesWindowTest, undoAndRedoAreEnabledOnlyWithSomethingToDo, sits directly after Q_OBJECT with no slots section in front of it. A member there is a plain private function, not a slot, so QTest probably never runs it. Whatever it claims about undo and redo has likely gone unchecked. Putting a private slots section at the top of the class fixes that. It probably also pulls saveAndOpenRoundTrip under the same section, and I need to confirm that test passes once it runs. The old test only drives the menu actions. It compares the row count once, at the end, and never looks at the document contents after undoing.

The step table already checks the undo, redo and modified flags after each step, so I extend it rather than writing a new test. Each step gets an expected row count. One step triggers Ctrl+Z instead of the menu action. Later steps use Ctrl+Y and then Ctrl+Shift+Z to redo both edits. The expected counts go 1, 3, 4, back to 3, back to 1, up to 3 and 4 again, then 5 after a fresh edit clears the redo stack. Checking rows at every step replaces the single final comparison. I also snapshot w.document().sheets at the start. The sheets must equal that snapshot exactly when the row count is 1, and differ otherwise. That shows undo restores real state, not just the modified flag.

The keys are sent to w.currentView() with QTest::keyClick. They only reach the window's actions if the window is exposed and active, so the test waits for exposure and activates the window first. The redo action must accept both Ctrl+Y and Ctrl+Shift+Z. On some platforms QKeySequence::Redo maps to only one of them, so the redo action's shortcuts still need a look, and probably an explicit list of both. If the view consumes these keys itself, the action shortcuts won't fire, and the per-step row checks will show it.